When a reading in the journal is edited, for instance its outcome, tags or favourite mark, the journal list and search do not update quickly. Today only a full folder re-read picks the change up, which is slow for large journals. The one edited reading should update at once, and its searchable text should update with it.

Today Journal only has Refresh, which walks the whole folder, rebuilds entries_ and, if anything changed, marks the haystacks stale so that the next Haystacks call rebuilds every search string. After the program writes a single reading file, nothing cheaper exists. I am adding RefreshFile(file), which re-reads just that entry in place. To find its slot without a linear scan I keep index_, a map from file name to entry position. Refresh rebuilds it each time it replaces entries_, so the two cannot drift apart.

If the file is unknown to index_, fails stat, or ReadJournalEntry returns nothing, I return false and leave the work to the next Refresh. I do not try to insert or remove entries here, because that would shift the indices. The haystack is rebuilt only when the haystacks are not stale and the index is inside haystacks_, with the cached haystack_titles_. If they are stale, the next Haystacks call rebuilds everything anyway. Tests should pin down four things: the edited entry is updated, its haystack changes while the others stay as they were, an unknown file or a deleted file returns false, and the index is still correct after a Refresh.